The benchmark only measures batched loads, where every commit is synced. It has no measure of inserting records one commit at a time with the durability a record manager gives: each commit reaches the operating system at once and the disk shortly after. Without it, LMDB and the other stores cannot be compared with the record manager on that workload.

Today the LMDB store's Load opens a write transaction at each batch boundary. It puts the record, its name key and its amount key inline, and commits at each batch end with the environment's normal syncing. The base class is gaining a per-record-commit operation, so this header has to declare a CommitEach override. The three puts move into a private Put helper that Load and CommitEach share, so the index writes cannot drift apart. The header comment also changes to say that only the commits of a load are synced.

I could commit each record with full sync, but that would compare fsync-per-commit against a store that flushes at most 200 ms after a commit, which is unfair. Instead I set MDB_NOSYNC for the run and call mdb_env_sync once 200 ms or more have passed since the last sync. Afterwards I clear the flag and sync one final time, so later loads are synced again. The records inserted this way have ids after the loaded ones, which matters because the record put uses MDB_NOOVERWRITE. A test should check that every record inserted this way can be read back afterwards.